The benchmark reports the bare walk, the bare read, the whole block and the rendering of an already added tree. It does not report the time to build the folder tree alone. Without that figure I cannot tell how much of the block's time goes to looking at the files and writing them. That matters now that the block writes each folder's files as soon as its listing ends.

Today `main` times `BareWalk` over `maker`, the whole block (`runBlock`), a bare read and a render of a tree built by `vitascan::AddFolder(added, maker, true)`. It then prints the ratios of block and render to walk plus read. The missing baseline is the cost of `AddFolder` by itself, with no file callbacks. That is the part of the block that is only the walk into the tree. Block minus that figure is what the per-folder file handling adds on top. I will time it once with `Best`, using its default repetition rather than the `, 1` passed inside the loop.

I declare the `FolderNode` inside the lambda so that every run starts from an empty tree and does not reuse nodes from a previous run. Its teardown then counts in the time, which is slightly pessimistic but comparable to what the block pays. The number is printed as one more line next to the others. I leave the two ratio lines as they are, because the goal they state is about walk plus read, not about the tree walk. This is a measurement only. There is no test to add here. The correctness of writing files as each listing ends is pinned down by the block's own tests.